Several places in the code base repeat the same small routines, each written by hand. One is collecting a node's attribute list into an inline array that spills over to a vector when the list grows long. Another is lowering ASCII letters in a string. A third is comparing two names while ignoring ASCII case. The copies can drift apart and they make the callers harder to read. This file's attribute printer and enumerated-value lowering should use shared helpers, and the printed output should stay exactly as it is today.

In this file, print_attributes walks node->attributes into a local array. It keeps the first 32 pointers in `few`. When the 33rd arrives it copies all of them into `many` and pushes from then on, and at the end it picks `list` from whichever holds the data. The attribute-list class in another file has the same inline-then-vector pattern with its own limit of 16. The walk is there so that a huge list costs no call depth, and that must still hold. I'll put the pattern into one container in base/short_list.h that keeps a fixed number of elements inline and spills to the heap beyond that. Here the code becomes push_back in a loop and count from size(), with Inline still 32. The later code indexes `list[i]`, so the container needs operator[] with the same meaning. Lists of exactly 32 and 33 attributes are the edges worth pinning in a test, so the spill is checked right at the boundary.

lower_enumerated_value assigns the value into `lowered` and then lowers it in place. I'll use lower_ascii from the util file, which copies the text and lowers each byte through to_lower. It still returns whether the lowered text differs from the value, and bytes above ASCII should be left as they are.

Elsewhere, same_name and equals_ignoring_case give way to same_ignoring_case. The old equals_ignoring_case lowered only the token and compared it against a lower-case table. Folding both sides gives the same result as long as the enumerated tables are lower case, which still needs a check. Reflowing the add_folded_name signature onto one line is only formatting. Tests should confirm that attribute output and enumerated-value lowering are unchanged, including for names with non-ASCII bytes.